When the user resizes the main window, the market table keeps the height it had at its last fill. After narrowing to 1000 x 700, or maximising again, the table is too tall or too short for the page, so the window grows a scroll bar of its own or leaves a gap. The table should follow the window at once, not only after the next data refresh.

Today the table's panel height is worked out only inside FillData. When there are rows it is the larger of FDesign.EmptyHeight and ScrollBoxHeight() minus the title height; without rows it is EmptyHeight. The frame is then resized to the title, that panel and the bottom. A window resize never runs this sum, so pnlInfo keeps a stale fixed height until new data arrives. After narrowing, the frame is taller than the scroll box and the outer vertical scroll bar appears. After maximising again, the table stays short. I'll move the height sum into a private FitInfoPanel and call it from FillData as before. I'll also override LayoutPage, which the base probably calls when the window size changes; that still needs a look. In LayoutPage I only refit when FRows is non-empty, because the empty notice already has its fixed EmptyHeight. Redoing the whole fill on resize would rebuild the table from scratch, so I refit only.

The test walks each page and first waits for the main window's ScrollBox vertical bar to be hidden. It records pnlInfo's height while maximised, then narrows the window. It checks that the figures stay whole and there is still no outer bar. Then it maximises again and expects no outer bar and the same pnlInfo height as before. Each outer-bar and height check uses a bounded qWaitFor, because layout settles asynchronously.